Pressing Esc in our dialog-style forms (virtual path, script extension, default file settings) does nothing today. Users expect Esc to close such a window the way its close box does. Forms should be able to opt into this. An open drop-down list or a grid cell being edited must still get Esc for itself.

Right now TApplication::HandleMessage intercepts only Enter (through DialogEnter) and Tab before dispatching keys. Esc simply reaches the focused control, so a form never reacts to it. The framework has no dialog manager doing this for us. I'll add a per-form opt-in flag, off by default, so ordinary windows keep their current behaviour and only the small dialogs set it in their constructors. The Esc handler mirrors DialogEnter. It finds the root form of msg.hwnd and returns false unless that form opted in. It also returns false when the focused child's WM_GETDLGCODE reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Otherwise it calls Close, so OnClose logic still runs just as it does for the close box.

There is one edge case. A form with no focusable control never gets the focus, so it would never see the key. FocusFirstControl should therefore fall back to focusing the form's own handle. Tests should check three things: Esc closes an opted-in form, Esc is left alone while a combo is dropped down, and forms without the flag ignore Esc.